When a restub replaces copies that already sit in the backup, each one that replaces a file has to start its own run. The window then costs one directory sync per file, not one for all of them. Copies that replace others should commit together with new ones, and a failure earlier in the window must still leave both volumes exactly as the serial order would.

Today `scan_job::undoable()` is true only for unchanged jobs or ones that replace nothing and whose earlier marks were read. `commit_window` lets only the first copy of a run replace a file, because a plain rename over the old copy destroys it, so a later failure cannot put it back. On a restub almost every job replaces its target, so runs shrink to one file, each with its own sync_directory. If the rename instead swaps the two names, the old copy survives under the partial name until `close_window` decides to keep the new one or swap back. Local volumes can do this with renameat2's RENAME_EXCHANGE. GlusterFS cannot.

So the public API gets an exchange call that returns ENOTSUP where there is none, plus a capability query that the stubber reads as `replaced_copies_kept`, in the same spirit as `renames_without_replacing`. Like the other calls, it goes through the rename hook and timing. Durability still needs a sync of the directories afterwards, which the comment should say. The test is a six-file restub that should trace a single sync_directory, with no partial files left behind.